When "Corrigir vinculo" moves a member to an agreement that issues cards, the correction looks up that customer's loyalty card with its own database query, once per line. Vinculos and recent sales for a group of lines are already read ahead in batches, but this lookup is not, so large files with many members changing agreement make many extra round trips and run slowly. The card should come from the same kind of up-front batch read, with the same result per member as today, including members who have no card.

Today the read-ahead step collects the agreements, registration numbers, CPFs and cards of a group of lines. It then loads several things in batches: the vinculos it finds into m_vinculosLidos, which members are linked in which agreement, and, for dismissed members, whether they had a sale in the last 40 days. Each line then copies what it needs from these caches when `lido` holds. CorrigirConveniado still reads RC_CLI_FIDELI_CARTAO.NR_CARTAO through SelecionaValor for each member whenever `l.convenio.produzCartao && a != vinculado`. That per-member query is the cost I want to remove.

My plan is to add one more batch to the same read-ahead. While walking the lines I already work out the agreement code for each line, either from m_convenio or, when the CNPJ differs from m_cnpjAnterior, from convenioDoGrupo. At the same point I can take produzCartao from the same source and keep a list of the agreements that issue cards. Once the vinculos are read, I walk `achados`. I keep only members whose target agreement issues cards, whose vinculo was actually read, and whose current vinculo points to a different agreement. An empty vinculo row counts as a default VinculoCliente. This should mirror `a != vinculado` in CorrigirConveniado closely enough. It is probably not exact, so where the two differ, the fallback query still covers it. I only do this when `m_opcoes->corrigirVinculo` is on, because otherwise nobody asks for the card. I skip duplicate client codes so each customer is queried once.

For the query I reuse ConsultarPorChaves keyed on CD_CLI, joined to RC_CLI_FIDELI_CARTAO with CD_EMP = 1, the same way the sales lookup works. I keep one result per queried code in a new hash. The value is the first card trimmed, or an empty string when there is no row. Storing the empty string matters, because without it a member with no card would still trigger the per-line query. I still need to check that an empty card here gives the same outcome as SelecionaValor finding nothing in the old path. If the batch query fails, nothing is stored. Because Err() is restored to `pendente` at the end, the line falls back to its own read and meets any failure as its own. Members not read ahead fall back the same way.

The line gets a new optional field, cartaoLido, filled only when `lido`. CorrigirConveniado uses it when present and otherwise keeps the existing SelecionaValor branch unchanged. An optional, rather than an empty string, keeps "read, no card" separate from "not read".

The cache also has to stay correct. It is cleared together with the other read-ahead caches. It is dropped for a customer in the same place m_vinculosLidos and m_vinculosNoConvenio are pruned after a line writes that member. That way a later line in the group reads the card again instead of using a value an earlier line may have changed. A card created for a customer by an earlier line is the case this protects.

Tests should check the following. A member moving into a card-issuing agreement gets the same card as before. A member with no card row is handled as before. A member already linked to the target agreement is not queried. With "Corrigir vinculo" off, nothing is read. When two lines in one group touch the same customer, the second one sees fresh data. A failing batch read falls back to the per-line query without surfacing the read-ahead's own error.